When zeros are inserted into an STL file before a record whose normal has a first component of exactly ±1 and the other two components are zero or tiny, salvage throws that record away, even if only its two low bytes were zeroed. Those bytes were already zero, so nothing was lost. The record should be kept in that case. It should still be dropped when the zeros reach further into the component.

Today `EvaluateCandidate` marks the prefix as zeroed whenever `zeroedHead` is nonzero. The one exception is a zeroed head of at most 3 bytes when the first float is ±0. For a normal like (±1, r, r') with tiny r, r', the float 1.0 has low bytes 0x00 0x00. Zeros running into those two bytes change nothing, yet the record is treated as damaged.

This needs a bounded argument, not a blanket rule. A unit normal whose other components are zero or below 2^-20 can only have a first component that differs from 1 by one ulp at most. Every way of computing normals gives either 1 or the value just under it, and the two differ in their high bytes. So once the high bytes read as 1, only zeros could have sat below them.

I'll add a check, `AxisOneFirst`, that requires |n0| == 1 exactly. It also requires n1 and n2 to be either zero, or at least float min and below 2^-20. Subnormals are excluded because they would not have been written as a record here. The exception applies only when `zeroedHead <= 2`, because three zeroed bytes would already reach into the 1 itself.

A test should use plates whose normals are (±1, tiny, tiny) and insert zeros before a record whose first two bytes are zero. It should check that the record is kept with 2 zeroed bytes and lost with 3, and that no foreign records appear in either case.